When a unit starts, the held lines that precede it are copied out of the read block into the held store before being written, though they already sit just ahead of the unit's first line. Large inputs pay for that copy. Output must stay byte-for-byte identical.

Today flush_buffer calls settle_run unconditionally, then drains the held store to current_output. When run.sink is holding, that settle probably copies the held run into the store only to write it straight out. Those lines are still contiguous in the read block and sit directly before the unit's first line. So I only settle when the sink is already writing. The store then holds just the lines that came before the run in hand, and its drain keeps them in order. After that I switch a holding run to writing, so it becomes the start of the unit's run with no copy.

The catch is that the run can now still be in hand when the output closes. close_or_fail has to settle written lines first, which means a declaration in the header. The branch with no selected unit or no open output still drops held lines. Tests should pin output order across block moves, trailing lines flushed at close, and write-failure reporting.